cuemark-tag can show, set and export tags, but it cannot tell me how loud a file is. To check levels today I have to open the program or reach for a separate meter, whose idea of where the audio starts and ends may not match what is actually played. I want a `loudness` command in cuemark-tag that takes one or more files and prints, for each one, its EBU R128 figures: integrated loudness, loudness range, maximum momentary and short-term loudness, sample peak, true peak, and length. The figures must be measured on the audio as played. One unreadable file should not stop the rest.

TTagTool::Run knows three commands, `show`, `set` and `export`, and rejects anything else as an unknown command. UsageText describes only those three. There is no way to get any measurement of the audio from the command line. Everything the tool does reaches files only through the tagging and playback libraries' C operations. The playback library's header now declares SN_DecodeOpen, SN_DecodeRead, SN_DecodeSeek and SN_DecodeClose. These decode through the same decoders and start and end trimming that playback uses, and they need no device. That makes a command-line measurement possible and consistent with what is heard.

I don't want to write a separate metering loop in the tool. I'll hand the work to TAudioAnalysis::Run. It takes a path, a TDecodeOps table, an optional third argument I pass as nullptr, and an error string. The tool then only fills TDecodeOps with the decode functions and SN_GetLastError, and prints what comes back. That keeps one definition of the measurement rather than a second, possibly diverging one. I could decode WAV samples myself through the tagging library, but that would skip the playback trimming and would not cover other formats the decoders handle. The binder now binds the three decode entry points as optional, so a library without them leaves null pointers. I still need to check that passing the ops this way produces a clean error from TAudioAnalysis, not a crash, when decoding is unavailable.

The output follows `show`'s layout: a "== FILE" line, then KEY=VALUE lines. The keys are Integrated, Range, MaxMomentary, MaxShortTerm, SamplePeak, TruePeak and Length, and each value carries its unit: LUFS, LU, dBFS, dBTP or ms. The figures are printed with two decimals via snprintf. Silence gives an integrated loudness of minus infinity, and "%.2f" would print that in a platform-dependent way. So any non-finite value prints as "-inf" or "inf" by sign. Length comes from analysis->LengthMs() and is printed as is. When analysis fails for a file, I call Fail with the file and the error, then move on to the next file. The exit code comes from Result(), as for the other commands.

Beyond the command itself, the header's method list and its class comment need `loudness` added. The usage text gets a synopsis line and a paragraph saying what is printed and that silence reads -inf. Run needs the dispatch, with "loudness: no file given" when no files follow.

Tests should pin down several things. A generated tone produces all seven keys in that order with their units. A silent file prints Integrated=-inf. A missing file among good ones is reported while the others are still printed, and the exit status reflects the failure. An empty argument list yields the usage message.